Scripts can allocate memory without limit. The instruction limit does not bound memory, so a runaway script can exhaust the host. The interpreter should enforce a memory budget while scripts run. Its measure of live memory must count everything still in use, including values held only by active calls.

Today `Frame` is a plain struct built as a local (`Frame f;`) in `callScript` and `run`. Only the native call chain knows about it. `collectGarbage` refuses to run while `m_running` is set, and its roots are the globals, prototypes, timers, pinned objects and the value stack. A frame's registers, scope, this-object, targets, activation and return value are not among them. A memory measure taken mid-script, which a budget needs, would count objects held only by those fields as dead and under-report live memory.

I make each frame enroll itself in a list of running frames owned by the interpreter. The constructor pushes `this` and the destructor pops it. Frames live on the native stack and nest strictly, so `pop_back` always removes the right one, and exception unwinding keeps the order. Threading a frame pointer through every call would touch far more code. Copying is deleted so one frame never registers or unregisters twice. Both construction sites must pass `m_frames`, and the root gathering must walk that list. A test should check that an object reachable only from a register or a local scope survives a measurement taken mid-run inside nested calls. It should also check that the list is empty again after `run` returns.